The processor test that checks only the left input reaches the engine compares both output channels against a hand-modelled pass-through (a DC-blocked, delayed, gain-scaled copy of the input). That model no longer describes what the engine produces, and the left and right outputs can differ. The test should compare each channel against the engine's real output for the left input alone.

At the moment the test builds one expected signal with passThroughReference(left, 1024) and checks both gotLeft and gotRight against it. That helper encodes the initial engine's behaviour: DC blocker, a delay of the latency it is given and a fixed bus gain. It is probably going away from the shared test support, and the engine now produces output the formula does not predict. The right channel also need not equal the left. The better reference is the engine host itself: a fresh host at 44100 Hz and block 512, mastering bypassed, fed the left signal in prepared-size blocks. The shared referenceOutput helper does exactly that and can also fill a separate right-channel vector.

So I call referenceOutput with a log file in the quavel data folder and pass a vector for the right channel. Left is then checked against the returned signal and right against expectedRight, both within 1e-4. This keeps the test's real point: feeding the processor two inputs gives the same audio as the host fed only the left. The check no longer depends on a hand-maintained model of the engine.